The Font command (menu item and F3) does nothing today. It should open a small font window for the text pane that sets the selection's font, size and colour. The menu item and toolbar button should show checked while the window is open, and the window's position should be remembered between runs.

In the command table, the Font row is a plain menu item on the F3 key. Its toolbar button is declared with ButtonStyle::Check, but the menu item itself is not checkable. The command has no binding, which is why the tests list it among the commands that are not yet wired. I am binding it in ColourCommands to toggle a font window. That needs setChecked(Command::Font, ...) to reflect on both the menu and the button, so the row has to become checkable. Leaving the menu item plain would make the two disagree.

The window should apply family, size and colour only while the text pane is active. It should follow the caret's char format and place itself from FontLeft/FontTop, or centre itself when those are absent. Closing it must save its position, including when the app unloads, so the unload handler closes it first.

The test should pin down several things: the checked state on both the menu and the button, that the size combo has 16 entries, that choosing 14 and a colour changes the selection, that nothing changes while the tree is focused, and that the position is saved on unload.